When a menu bar is created without SHCMBF_HIDDEN, it appears already visible, and that can make it take activation away from the window it belongs to. The parent window should stay the active one, with its focus undisturbed, while the bar still appears as requested.

Right now SHCreateMenuBar builds a WS_POPUP window and adds WS_VISIBLE directly to the creation style unless SHCMBF_HIDDEN is set. A top-level popup created visible like that probably gets activated by the system as part of creation. The result is that pmbi->hwndParent, the window the bar serves, loses active status and keyboard focus just because its menu bar was made. A menu bar should not behave that way.

I'll create the bar with plain WS_POPUP so it starts hidden. Once GWL_USERDATA holds the parent handle, I'll show it with SW_SHOWNOACTIVATE, but only when SHCMBF_HIDDEN is clear. Adding WS_EX_NOACTIVATE is another option, but it would change how the bar acts later when clicked, so I'm not using it. The hidden-flag case behaves as before, and the owner-check timer and hwndMB assignment stay unchanged. A test should create a bar under an active parent, check that GetActiveWindow still returns the parent, and check that the bar is visible unless SHCMBF_HIDDEN was passed.